The clock formatter that renders seconds as hours:minutes:seconds works, but its zero-padding helper is hard to read: a conditional C-string added to a std::string looks like pointer arithmetic and builds extra temporary strings. Make it plainer while keeping the text output exactly the same.

ClockText clamps the input to between 0 and 1e15 seconds, floors it to whole seconds, and prints unpadded hours followed by two-digit minutes and seconds. Padding comes from a small lambda, two, that prefixes "0" when the value is below 10 by adding the result of a ternary on const char* to a std::string. This is valid C++, but a reader has to stop and check that it isn't pointer arithmetic. The final result is also assembled from a chain of temporary strings.

I'll build one string instead. I start with the hour count, then loop over the minute and second values, appending ":0" or ":" and then the number. That drops the lambda and the chain of temporaries, and every separator is handled in one place. The hours stay unpadded and the clamp and floor stay as they are, so the output shouldn't change. A test should pin down 0 as "0:00:00", 59, 60, 3661 as "1:01:01", a value with two-digit minutes and seconds, and a large hour count.